Video frames leaving the encoder channel carry the time the loop happened to wake up, not the time the frame was meant to be captured. This adds jitter to video timestamps, and after a stall it restarts the schedule from scratch. Over RTP, sender reports then state the wrong capture time for video, so players can re-base the video track against audio and lose lip sync. Video frames should carry true capture times from a steady clock.

Today venc_channel::run keeps a running `due` that it advances by 1000000/fps. It stamps each frame with `now`, the moment the thread woke. When the thread falls more than three periods behind it resets `due` to `now`. So pts drift with scheduling jitter, and a hiccup shifts the whole grid. Also, a change of fps mid-run only changes the step size, so the run does not start over. I want a capture clock instead. A run begins at `start`. Frame n is captured at start + n·1000000/fps, computed from the index, so rounding never accumulates. The frame is stamped with that capture time even if the thread encodes it late.

A new run starts when the channel first becomes active or when fps changes. If we are more than three periods behind the current capture time, I jump `index` forward to the frame due now. The missed frames are lost rather than replayed, and the grid stays intact. The queue-full drop still consumes an index, which is right because that frame was captured and discarded. Audio gets the same treatment elsewhere. The muxer anchors RTP time to wall-clock capture time through the monotonic clock, so both tracks agree. The tests should check that sender reports match capture time.